When a GIF is over the size limit, working out the suggestions that would make it fit (a lower frame rate, a shorter length) re-encodes each candidate from the source file. That is slow, and it fails when the file is briefly unavailable. The preview has usually already decoded those source frames. The suggestions should be able to use them and still give exactly the bytes the export would write.

Today fitSuggestions takes a MediaProcessor::ExportProgress and measures every candidate by calling MediaProcessor::encoded(media, changed, progress). It returns nothing unless bytes is over limit, the format is GIF, there is no rotation and the media is animated. Because the encoder is hard-wired, a caller that holds the preview's frames cannot supply them. The ready-export code wants to encode each candidate from those frames when every source frame the candidate samples is among them and drawn alike, and to fall back to the file otherwise.

I'll add an overload that takes an encode callback. Its contract is that it returns the bytes MediaProcessor::encoded would give for those options. The existing overload becomes a thin wrapper that passes a lambda calling encoded, so current callers behave the same. Any exception, Cancelled included, passes through from the callback. In the ready-export code, windowSuggestions builds the callback from the frames at hand. A test should check that the GIF made ahead while the file is moved away matches exportMedia from the original, across crop, captions, order, speed and fps changes.